The logger test for overlong messages only checks that the log file size lands somewhere between 900,000 and 1,000,100 bytes. That loose range would let a wrong cut or a missing timestamp go unnoticed. The test should pin down exactly what the log line contains after a message is cut.

The test calls Logger::sLogMsg with a 1,500,000-character string and reads back log.txt. Right now it only asserts that the file is larger than 900000 and smaller than 1000100 bytes. That proves the message was cut and nothing crashed, but it allows an off-by-one in the buffer handling, a dropped newline or a changed prefix. It matches the other tests in this set, which swap loose bounds for exact values.

The line starts with a "dd-mm-yyyy hh:mm:ss " prefix, which is 20 characters. The message buffer holds a million bytes including the terminating NUL, so 999999 'x' characters survive, followed by "\n". I'll build that expected tail and check two things: the total size equals 20 plus the tail's length, and the text from offset 20 to the end compares equal to the tail. I don't check the timestamp's own contents because they depend on the clock. The fixed prefix width is what the test does rely on.